The chart and list items (title bar, time bar, charts, chip distribution, flow list, stock tip view) each derive straight from QQuickPaintedItem. There is no single place to give all of them shared painting behaviour, probably around being shown or hidden. They should all share one common base.

Today TitleBar inherits QQuickPaintedItem and ChartTitleView, and its constructor only forwards the parent to QQuickPaintedItem. Every sibling item derives from QQuickPaintedItem too, so any behaviour that should be common has to be copied into each class. I'll add one QQuickPaintedItem-derived base in the charts directory and move every painted item onto it. The name I have in mind suggests the behaviour is about being shown. Putting it in one place beats per-class handling, and CChipDistribution already shows that per-class pattern by wiring visibleChanged itself. That connection still needs a look, in case it overlaps with whatever the base does.

In this header I replace the QQuickPaintedItem include with the new header, which probably brings it in. I swap the base class and the constructor's initializer. The new base must stay first in the list, ahead of ChartTitleView, so Q_OBJECT and moc keep working. Any explicit base call, such as CChipDistribution::componentComplete, has to go through the new base. A test should confirm that each item still registers and paints, and that leftPadding still notifies as before.